The options that shape a repair run (mode, precision, track, raw, library, answering yes) are carried as loose fields on the single-file terminal request and again on the batch request. Each caller copies them by hand into engine inputs, into the JSON report, and into the argument list for batch child runs. The copies can drift apart, so a report or a child run can end up describing different options from those the run actually used. The options should live in one place, and every use should come from it.

In runInTerminal the request has its own answerYes and library fields. The question policy reads answerYes, the start directory reads library, and the report block builds a local ReportOptions field by field. In that block previousFrame comes from inputs.usesSilence(), precise, track and raw come from inputs, and library and yes come from the request. The batch runner does the same work separately. It reads request.raw, request.track and request.answerYes and rebuilds the command-line words for each child by hand. There are three copies of one set of facts, and nothing keeps them in step.

I want a single options value on both requests. It should push itself into engine::RunInputs through applyTo and turn itself back into argument words for batch children. optionsReport should take it directly, which lets ReportOptions and its yes/answerYes naming mismatch go away. In runInTerminal I call applyTo on the inputs before reportRefusal and before anything else reads them, so the refusal check and the engine both see the applied values. The report then uses request.options as-is. This is better than keeping the local ReportOptions and filling it from the new struct, because that would just move the copying around. One thing changes: previousFrame in the report now comes from the options and not from inputs.usesSilence(). Those must agree, so applyTo has to set the mode the same way the old flag did. The parser needs a look for that too.

Callers that fill the requests need updating, and so does the tests' setup of both request types. proposedTarget moves out of the track-list code into its own header, and the batch code's includes change to match. Tests should check that a report's options block matches the given flags, including a null library and a track of 0. They should also check that the child argument words round-trip through the parser, so that a batch child reproduces the parent's options exactly.